The practica planning board is slow and visibly churns whenever it refreshes. Every refresh throws away and rebuilds every practicum card, even when nothing about most cards has changed. Each card also re-renders its symbol icons and sets up a per-button style sheet for its actions button. Refreshes are also triggered by palette changes that don't switch between light and dark. I want a refresh to reuse cards whose visible content is unchanged, keep the card actions button looking and behaving as it does now, and avoid repeated icon rendering, so large boards stay responsive.

Right now `PracticumCardView` is built entirely from scratch on each `PracticaPlanningView::refresh`. For every symbol it draws — the slot icons, the "Edit…", "Move to" and "Delete…" menu entries, and the actions button — it calls `Symbol::icon` directly, so the same glyph in the same colour is rendered again for every card. The actions button is a plain `QToolButton` that gets its own style sheet only to hide the menu indicator. As far as I know, a per-widget style sheet pulls that widget onto the style-sheet style path, which is probably a real part of the cost when there are many cards. The card also keeps its own `changeEvent` just to recolour that button's icon when the palette changes.

The planning view can only keep an old card if it can tell that the card would look the same. So each card needs a cheap fingerprint of everything it shows, taken when it is built, which the view can compare against a freshly computed one. I'll add a static `contentKey(card, inputs)` and store it in `m_key` during construction. It has to cover everything the card displays: the kind title, confirmation state, project title and description, term, student id plus full name, partner id plus name, the eligibility verdict's state and explanation, and the card problem from `PracticumPlanner::cardProblem`. I include the ids together with the names so that a rename changes the key, and so that two different people with the same name don't match each other. I join the parts with a unit separator instead of a printable character, because project descriptions are free text and a printable joiner could let adjacent fields run together.

There are a few edge cases. If the card has no student, or `AcademicTerm::parse` fails on the term, there is no eligibility verdict, so I leave those parts out. The card then doesn't show one either, and the key still matches what is drawn. A missing student or partner contributes an empty string, not nothing, so the field positions stay stable. The card problem is computed with the same zone and context judge the card is given, so a change in context that affects the warning also invalidates the key.

For the button, I won't copy the same setup into the unassigned row and the card. Both should use a shared `IconMenuButton`. It hides the indicator by clearing the menu features in its own paint, so no style sheet is needed, and it handles palette changes itself. That lets me delete the card's `changeEvent`. The object name `cardActions`, the tooltip, the accessible name, the 18-pixel icon size and the strong focus all have to stay the same, because tests and accessibility depend on them. Every `Symbol::icon` call in this file moves to `BoardLook::icon`, which caches by symbol and colour.

Other parts need to change with this. The planning view has to pool the old cards by id and reuse a card when its stored key matches. It should refill the columns while they are hidden, so the layout runs once per column and not once per card. It should redraw on a palette change only when the appearance flips between light and dark. Retired widgets have to go to a hidden parent rather than to no parent, so they never become stray top-level windows before deletion.

Tests should pin down several things. A refresh with unchanged data keeps the same card widget. Changing any keyed field, such as the project title, a student's name, the term, or the confirmation state, produces a new card. A card with an unparseable term still builds and reuses correctly. The actions button keeps its name and accessible name and still opens the menu with Edit, Move to and Delete.